An automatic signal's route is always set and locks nothing, and the automatic is held at danger while any route runs across or against the first overlap of the signal ahead. So today a signaller can set a route over that overlap at any moment. That throws the automatic to danger in front of a train too close to stop at it, or leaves a train that has already passed it with no overlap at the next signal.

Such a route should be refused, with a clear reason, while a train needs that overlap. At all other times it should be allowed as before.

Today `RouteAvailableHook` makes two checks. It rejects a route whose permissive subroutes have their opposite route-locked, and it rejects a route through an engineering possession unless the operator is in override mode. Nothing looks at automatic signals. The only protection for the overlap beyond an automatic's next signal is that a conflicting route holds the automatic at danger. That protects nothing if the train is already committed: one that cannot stop at the automatic, or one already running in the automatic's section towards the signal ahead.

I don't want the automatic's route to actually lock the overlap subroutes. That would lock the junction permanently and make conflicting moves impossible even with no train about. The lock should depend on trains. The hook needs to know, for each automatic, which subroutes form "across or against the first overlap ahead". `FindAutomaticWorking` already works these out and adds them to `MustBeFree`. That list is broader than what I want to guard, so I'll record the same subroutes in a separate `OverlapGuard` list on `SignalInfo`. The hook then checks whether the requested route's `AllSubroutes` contains any of them.

For each automatic whose guard is crossed, I ask whether any train needs the overlap. A train is "in section" if it occupies a track circuit of one of the automatic's route subroutes. Such a train needs the overlap unless it is stationary and the last subroute's track circuit has been occupied for the timed release. I'll take that release as one and a quarter times the last subroute's `ClearTime`, rounded, so that it matches the overlap's timed release.

Otherwise, and only when the automatic shows proceed, I look for a train approaching it within its braking distance at its current speed plus a 200 m margin. The margin covers a train that is starting away or speeding up. To find the distance, I walk forward from the train's head through `NextSubroute`. The walk gives up if it meets an earlier signal not showing proceed, since the train will stop there. It also gives up once past the limit, and after 64 steps, so a loop cannot hang it. If the automatic is already at danger, for example under emergency replacement, the route is allowed. Nothing is lost in that case.

The refusal reason is "Overlap locked by approaching train". The hook now captures the area as well as the sim. If the area has no model, the check is skipped. The include list gains the area model and the train header.

Elsewhere, the path signaller's claim ordering treats an unavailable "after" route as blocked. A route held only by this lock frees itself once the train passes, so it must not count as blocked. That side compares `LastFailReason` against this exact text, so the string has to stay identical. That coupling by message text still needs a look.

Tests should pin down several cases:
- A stationary train at the start of the approach subroute lets the departure 21-103 be set. The same train at speed gets it refused with the new reason, while an unrelated route such as 11-15 is still granted.
- An automatic already at danger lets the route through.
- A fast train behind signal 24 at danger does not lock the overlap.
- A train past the automatic, in its section, does lock it until it has stood at the next signal for the timed release.